On the Lorentz screen, typing into P's or Q's ct or x field moves only that one coordinate, so the rest of the screen does not follow the typed event. The velocity readout cannot be typed into either. Typed coordinates should place the whole event exactly as a drag does and update everything. The velocity readout should accept a typed velocity. The screen should also report which widget is its main figure, the Minkowski diagram.

Right now makeEventsTypable wires each of the four fields (ct and x for P and Q) to the diagram on its own, through a per-axis TypedCoordinate hookup. Each hookup carries its marker and a callback that only re-renders that one coordinate as text. The side effects of a drag live in placeEvent, after PlaceEvent has worked out the event, so typing never stores the event or refreshes the readouts and diagram. I plan to pull that tail into showPlacedEvent(name, placed), which stores the event, shows it everywhere and updates the diagram. placeEvent will call it, and makeTypable will take the ct and x fields of an event together, plus the state's event and a callback that calls showPlacedEvent. That way drag and typing share one path. The rotations screen gets the same treatment, so the two screens stay in step.

Since the function now covers more than events, I'm renaming it makeReadoutsTypable. It also attaches a TypedSliderValue to speedText with the "v = " prefix and "c" suffix, so a typed velocity drives velocitySlider. The velocity readout comes straight after the slider in the tab order. changeVelocity's label building moves into VelocityText so the format is defined once. MainFigure, a new override, returns diagram->plot(). A test should check that typing a ct value for P leaves state_.eventP and its readouts exactly as dragging to that point would. It should also check that a typed velocity moves the slider.